The snapshot format pop-up (png, jpg, bmp) shows each localised title with its double quotes. It also lists empty entries when a translation is blank. Titles should appear without quotes, and blank entries should be dropped. Picking any remaining entry must still report the right format to the caller.

Today the pop-up adds one item per key in FrameCapture::styleAt() order. CaptureFormatPopUp::build's action passes p.indexOfSelectedItem() straight to choiceBlock, because the item position and the format index happen to match. Once the helper strips the quotes and skips titles that end up empty, that no longer holds. For example, if the jpg title is empty, the bmp item sits at position 1 and would be reported as jpg.

I don't want build to redo the localisation and filtering itself. Instead, snapshotStylePopUp fills an optional QList<int> with each listed item's style index, and build keeps that list in m_styles. The list is cleared before each build so a rebuild doesn't stack stale entries. The action looks up the selection with m_styles.value(index, -1), which means "no selection" or an out-of-range position yields -1 instead of crashing. A test should blank one title and check that every remaining item maps to its real format index.